Commands that the program spawns still belong to the user's terminal session. Anything they run can open the terminal to write to it, read it, or push input into it, and the comment about the child being stopped on a read shows the terminal is still reachable. Each spawned command should have no controlling terminal at all, should still lead a process group that can be ended as a whole, and should never run one of the program's own signal handlers between fork and exec.

Today spawn forks and has both the child and the parent call setpgid, so the command gets its own process group no matter which side runs first. That group still sits in the user's session with the same controlling terminal, so a grandchild can open it. A signal that arrives just after fork can also run one of the program's handlers inside the child, before the child has reset its dispositions to default with default_action.

I replace setpgid in the child with setsid. That gives a new session with no controlling terminal, and the child also leads a new process group, so ending the group still works. The parent's setpgid(pid, pid) has to go. If the parent ran first, it would make the child a group leader, and the child's setsid would then fail. So the group exists only once the child has called setsid. Because that happens before exec, the existing wait for exec also covers the group. Before that point, the child is the only process, so a kill aimed at the child reaches everything there is. I still need to check whether the group-ending code behaves well when killpg finds no group yet.

For the handler race, I block every signal with pthread_sigmask before fork. The parent restores its mask right after fork, saving errno first so a failed fork still reports the right error. The child keeps everything blocked until its handlers are back to default, and I need to confirm it restores an empty mask before exec. A test should check that getsid and getpgid of the child both equal its pid, that opening /dev/tty fails inside the command, that ending the group also ends its grandchildren, and that a failed fork still reports its errno.